Three view-object behaviours need tidying. Turning the drawn value on or off currently counts as a tracked change, so an object reports itself modified when nothing that is tracked has changed. Reading an empty text can apply whatever text was read just before it instead of applying nothing. A location of -1, which is written for objects placed by position, is quietly special-cased when read back instead of being handled like any other out-of-range location. The tests should describe the intended behaviour for all three.

Today `setDrawValue` sets `view_modified[DRAW_VALUE]` whenever the value differs, so `isModified()` turns true after a simple toggle. I am making it a plain setter and not a tracked change. `OnlyRealChangesAreMarked` should flip draw_value to false just before its `EXPECT_FALSE(p->isModified())` check, which proves the toggle no longer counts.

In `ViewObject::deserialize`, after `Object::deserialize(text)` the code parses again, relying on what the matcher holds. With an empty text, a match against "" can probably still see the previous text, so an empty read could re-apply the last object's fields. I am returning the base result right away when the text is empty. The test should use a fresh object with an empty serialize and an empty deserialize, then check that the result is 0, the view_string stays empty and the object is not modified. I put it after a read of "Speed" so that stale text really is in the matcher.

For view_location, the special branch that quietly accepts `LOCATION_NONE` goes away, and every value goes through `setLocation`. That is simpler than keeping a second path that sets the flag on its own. A copy placed by position still ends up at LOCATION_NONE with position (12.5, 3), because the position keys place it. But the log now holds "ViewObject::setLocation(): Warning! Location out of range (-1). Ignored.", so the test must expect that line instead of asserting that no setLocation or deserialize warnings appear. Toggling the border afterwards must still leave the position alone.